When the database cannot be opened and recovery falls back to the backup, the backup can be unusable in ways beyond plain corruption or a newer schema version. It may be an empty file, an SQLite file that the program never wrote, a file whose header carries an unknown write version, or a file with an absurd schema version. Installing any of these would leave the user with an empty or unwritable library. Recovery should refuse such a backup and say why it could not be used. It should also leave the original database and everything around it untouched, and the tests should pin this down.

The recovery-by-backup test currently builds a backup in one of five states: none, good, damaged, version2 or version5. It then checks the notice, or the error, that opening produces. Of the error cases, only a damaged backup is asserted to end with "The original database was left in place." A version5 backup has its own message, which asks the user to update Ostrel for database version 5. No case covers a backup that reads as an SQLite file but would still be wrong to install. That gap matters now because the opening checks elsewhere are getting stricter. The check run before opening is gaining a header damage check, a plausible-version requirement and a requirement that the file actually is a layout database. Recovery probably verifies the backup through the same path, so the backup side needs tests too.

I am adding four states to the Backup enum: empty, foreign, unknownWriteVersion and impossibleVersion. I set each one up the way the sibling folder tests set up the main database. The empty backup is zero bytes written with writeBytes. The foreign one is built with writeDatabaseFromSql and holds only a notes table. For the unknown write version, I write a real layout database and then overwrite byte 18 of the header with 0xff. For the impossible version, I write a real layout database and set user_version to 335544323 on a readWrite connection, using the unchanged journal policy, as the version5 case does.

Each new case expects the same framing as the damaged backup. That framing is "Couldn’t recover the database.", then the not-a-database text for the original, then "The backup at {backup} could not be used:" with a specific reason, and finally "The original database was left in place." The reasons I expect are these. The empty backup gives "The database file is empty." The foreign one gives "The file has no schema version of Ostrel." The write-version case says the header holds an unknown file format version. The impossible-version case names the impossible schema version, 335544323. These strings have to match what the production code produces when it describes these failures, so I still need to confirm that recovery reports them in exactly this form.

The endsWith assertion only runs in the error branch. I am widening its condition from "backup is damaged" to "backup is anything but version5", so that every refused backup apart from a newer-version one promises that the original was kept. The version5 message is an update request, not a recovery failure, which is why it stays excluded. The assertion that follows, that nothing was moved, linked or left behind, already covers every error case, so it now applies to the new ones as well. That is the real point. A refused backup must not displace the original or leave any stray files.

Together the cases pin down that an empty, foreign, header-damaged or implausibly versioned backup is never restored. The error names the specific reason, with the backup path substituted in, and the folder is left exactly as it was. None of the new cases set resetPending. The existing reset-pending rows keep covering that path, where the backup is not restored regardless of its state.